The test hook for disk flushes only fires before a flush is attempted. It cannot see whether the system sync really ran, and it cannot make that sync fail. The flush-order test for record-file commits should observe the syncs that actually reach the disk, in the same order as today. The hook should also come off on its own when the test ends early, so it never leaks into later tests.

Today `flushToDisk` and `flushFolder` call a global observer set through `platform::observeFlushes` before doing any work. The file observer fires even when `file.flush()` then fails and no `fsync`/`_commit` ever happens. The folder observer fires even when the folder cannot be opened. The disk-sync layer is moving to `interceptSyncs`, which replaces the system call itself: the interceptor receives the descriptor and path and returns the result. So it runs only where a real sync would run, and it can stand in a failure. This test still calls the old observer API and has to move over. I'll use a small RAII helper, `WatchedSyncs`, that takes the same path callback. It probably installs an interceptor that records the path and then does the real sync. Its destructor removes the interception.

Scoping matters. The commit's `ASSERT_TRUE` now sits inside the block, so an early return still tears the hook down. Before, the reset was a separate step before the assertion. The callback body stays the same: it reads the file and checks for the journal at each sync. Because the interceptor runs after `file.flush()` and not before it, I should check that the "old"/"changed" states and the expected sequence of journal, folder, data file, folder still hold. The same switch is needed wherever else `DiskSync.h` was included only for the observer.